The agent task type tests are split into two small tests. One checks the type table: names, required slots and the lookup. The other checks that creation refuses an unknown type. Both exercise the same boundary at type 24. Merge them into one test so the suite is leaner, and make it say clearly that the task's id is left for the map to assign.

Right now the first test loops over every type up to AGENT_TASK_TYPE_COUNT. It checks each type's slots and that every name is unique. It spot-checks the names "colonize sector" and "scrap ships" and confirms agent_task_type(24) is null. The second test then calls agent_task_create with 24 and with -1 and expects null back. It makes a TASK_SCRAP_SHIPS task, checks that its id is 0, that its type name is "scrap ships", and that agent_task_combat_next_option returns AGENT_TASK_NO_OPTION. Then it frees the task. Both tests cover the same edge of the table, so keeping them apart only splits one boundary across two tests. The same trimming is going on in the neighbouring test files.

I will fold the creation checks into the table test, right after the agent_task_type(24) check. I will rename the test so that it names all three claims: slots, a unique name, and that an unknown type is not made. The id check loses the test name that used to explain it, so I will put a message on the EXPECT_EQ saying the map gives the id. Every assertion stays exactly as it is, including both the too-high and the negative type. The test must still free the task it creates.